Opening a database today requires the caller to parse the connection-string text into a ConnectionString first, then open it, and handle two error paths. Programs that only have a configured string need one call: open it from text, or get back a plain reason why not. The header should also say which order rows come back in when a program relies on it.

Today Database::open accepts only a ConnectionString and puts the driver's reason in *error when it fails. Every caller that holds configuration text has to call ConnectionString::parse first, and has to route that parse failure into its own error handling. I'll add an overload of open that takes a QString. It parses the text with ConnectionString::parse into a local value, passes the same error pointer through, returns nullptr when parsing fails, and otherwise hands off to the existing open. I prefer delegating to building the Database a second way, so that configure() and the driver logic stay in one place. The error may be null, and that works because both calls already accept a null pointer.

A test should pin down three failures. An unknown driver, such as oracle, must give an error that mentions "driver". A SQLite path in a missing folder must give a non-empty error. A server database that does not exist must give an error that names the database but does not contain the password. I'll also add a note to the header: rows a program reads "in the order the database returns" are read with "order by id", because neither backend promises an order without it.